A stabilization job can now write a plan file in addition to its output. Today the start-time claim only guards one written file. So a new job could overwrite a plan that a running job is reading or writing. Starting a job should also fail with "in use" when another running job uses its plan.

Right now session_claim takes a single optional `writes` pointer. Under the global lock it checks whether used_by_running_job(*writes) holds, and it returns kClaimFileInUse if so. Once a job can also write options.plan, there are two caller files it may clobber: the output (or settings path, for analysis) and the plan. One pointer can't express both. I considered calling the check twice outside the claim. That would break the rule that the check and the claim happen in the same holding of the lock. So I'm making `writes` a pointer plus write_count and looping over it before scanning slots.

The launch side puts the written files first in its files array, with the plan at index 1 and kJobFiles going to 5. It passes a count of 0, 1 or 2. session_alloc passes nullptr with a count of 0, so the loop does nothing. The header comment needs updating too.

Tests should cover three cases:
- A second job whose plan matches a running job's plan or output is refused.
- A job with no plan still claims normally.
- A bare allocation still works.